The dynamics editor sources, meaning the entry rules, the compressor and gate windows and their tests, do not follow the project's formatting style. Many lines run to about 120 columns. Short functions, switch cases and if/else bodies are squeezed onto single lines. Trailing comments have uneven spacing. Include order differs from what the formatter produces. Running the formatter over these files therefore creates noise that buries real edits in review. These files should be brought in line with the house format, with no change in behaviour and every test case kept exactly as it is.

The test file for the value boxes and transfer curves is built mostly from large initializer tables. Each row is a typed string, a starting position, an expected outcome and an expected position. The rows are packed three or four to a line, reaching roughly 120 columns, and some labelled cases sit inline in a grid. The entry source, the compressor window and the gate window have the same kind of problems. In the entry source, `isDigit` and `IsNumericText` are one-liners, each `case` of `suffixRange` has its `return` on the same line, and `readThreshold` puts its clamp body on the same line as the condition. The `Params` tables in the compressor and gate windows wrap at the wider width.

The cause is simply that these files were written or last formatted under a wider, more permissive style than the one the project enforces. Nothing about the logic is wrong. The cost is that any later touch to these files, once the formatter runs, drags in a large unrelated reflow.

I will run the project's formatter over the files and accept its output as it is. I considered fencing the test tables with format-off guards to keep the hand-aligned grids, because rows like the threshold cases read nicely as a grid. I decided against it. Guards spread, they make the formatter a partial authority, and the formatter's own result keeps the rows aligned in columns of three, which is readable. Where a row grows long, as with the named compressor curve cases, it breaks into one field per line. That is less compact, but it is unambiguous.

I need to watch a few details. The inline comments inside the tables must stay attached to their rows: "two characters go, the digit too" stays on the `{"3m", SuffixGroup::Metre, ""}` case, and "no unchanged test" stays on `{"4", 9, Acc, 9}`. Every literal must survive the reflow exactly, including the sign on "+12.3", the quirky inputs such as "12dBdb" and "5DBdB", and the threshold limits ThresholdLowDb and ThresholdHighDb. The trailing comments on those constants only lose one space. The include order in the test changes, with `DynamicsEntry.h` now coming before `DynamicsCurve.h`, probably because the formatter's include rules rank it first. The order should not matter as long as both headers are self-contained. Still, `DynamicsCurve.h` now follows the other header, so if it quietly relied on something that header brings in, the new order would mask it. That is worth a quick look.

Beyond the test file, the same reformat applies to the entry source and both editor windows. The `Look{...}` constructor arguments in each window rewrap. So does the `compressorCurve` call in `DrawTransferCurve`, with its ternary choosing `LimiterIndex` when the ratio bar sits at its maximum. Other dynamics files that are not yet formatted probably need the same pass so the directory is consistent. I should check that rather than assume it.

No new test is warranted, since behaviour must not change. The existing suite is what pins this down. The threshold, ratio, time and knee box cases, the suffix-strip cases, the box texts and the compressor curve points and markers must all pass exactly as before with identical expectations. A formatter check over these files, reporting no further changes, confirms the style half of the job.